The large-download test in TestWebRecords fills 200000 rows and waits up to 120 seconds for the reply to finish. Under a sanitizer build every row costs several times more, so the test runs far longer or times out. It should finish in reasonable time in sanitizer builds and still check the same behaviour.

Right now largeDownloadArrivesWhileTheLoopTurns fills a fixed 200000 rows and then waits on the finished spy with a fixed 120000 ms timeout. A timer on the hub's event loop samples while the download runs, to show the loop keeps turning. In a sanitizer build each row is much slower to produce and serve, so the run gets long and can exceed the wait. I want one factor, SANITIZER_SLOWDOWN, defined in a shared header SanitizerBuild.h. I'll include that header here and use it two ways: divide the row count by it and multiply the timeout by it. The header probably sets the factor to 1 in normal builds, so nothing changes there, but I still need to check that.

Shrinking the row count alone could leave too few chunks for the sampler to catch the loop turning between them. The comment gives the target as a hundred chunks normally and twenty-five under a sanitizer, which implies a factor of four. That is still enough chunks to be meaningful. The longer timeout covers rows that stay slower even at the smaller count. Both values must stay compile-time integers so ROWS can remain constexpr. The test's assertions on the body and the error code stay as they are.